The stock adjustment and margin screens each handle Enter in the product-code box over their grid with their own copy of the same logic, and they have drifted apart. Typing a code should behave the same on both screens: same lookup, same warning, same focus behaviour.

Today TAjusteStock::CodIngEnter and TEstMargen::CodigoReturn share most of their logic. Each trims the box, sends focus to the grid when the box is empty, and looks the product up through BuscarPorCodigo, which accepts basic, extended or barcode input. A bd::Error goes to an error dialog. If the product is found and the grid can be positioned on its code, focus goes to the grid; otherwise a "not entered" warning appears. The copies differ, though. Ajuste shows it through Dialogos::Mensaje and then selects the text, while EstMargen uses Dialogos::Error and leaves the text unselected. ModPrecio repeats the same read-and-catch block as well.

I'll move this into one helper in BuscaProducto. It takes the line edit, the grid widget and a callback that positions the grid on the resolved code. The read-and-catch part becomes its own function so ModPrecio can reuse it. Each screen then passes irA or posicionar as the callback. A test should cover these cases:
- an empty box: nothing is looked up and no warning appears;
- plain, padded-extended and barcode input all reach the callback as the basic code;
- an unknown code warns without calling the callback;
- a known code the grid lacks also warns;
- after any warning, the box text is selected.